Every time a day is renamed in the yearly calendar and the year is exported again, the agenda that imports the file shows two events on that date, the old name and the new one. The goal is for a re-exported day, even after a rename, to update its existing event rather than add a new one. Otherwise users end up with duplicated, stale holidays in their agendas.

Today EventUid builds the UID from the date plus a 64-bit FNV-1a hash of the label, written in hex before "@tamvel". The export is stable across runs, so re-exporting an unchanged calendar does update in place. But the label is part of the identity, so a renamed day gets a new UID, and the agenda treats it as a separate event. That is exactly the doubling the header comment says it wants to avoid.

The fix is to drop the label from the identity. The UID will be the date plus the kind of day: "particulier" for a particular day and "ferie" for a public holiday. That value already sits on the day as the flag that picks the CATEGORIES value. StableHash then has no use left and goes away. EventUid now takes a bool rather than a string, so the declaration and its comment in the header must change to match, and any other callers probably need a look. The kind stays in the UID so that a public holiday and a particular day on the same date still get distinct UIDs.

The existing test asserts that different labels give different UIDs, so that assertion has to go. Instead, the test should export a calendar, rename one day, export again, and check that the set of UIDs is the same and that its size still equals the number of days.